Reading Alpha (text) columns costs more than it should on the most common kind of data: short codes, flags and units of a few ASCII characters stored in wider fields. Each row is still scanned byte by byte for its terminating zero, checked for plain ASCII, and copied into a dictionary key. I want these short values read faster. The results must stay exactly the same: NULLs, trailing bytes left after the terminator, accented text, long values and repeated rows must all decode as they do now, and equal values must still share one id.

Right now the Alpha case in decodeField does everything inline. For each row it calls memchr over the whole field to find the length. If the row equals the previous one byte for byte, it marks the row a repeat. Otherwise it gets a UTF-8 view through the codec, builds a probe with TextDictionary::probeOf and prefetches the slot. A second pass then interns each non-repeat and fills the ids. For a value of up to seven bytes, probeOf copies the bytes into a key, and utf8View checks whether they are plain ASCII. So a two-letter code in an A10 field pays for a memchr, an ASCII scan, a memcmp against the previous row and a byte copy. All of that can be had from a single eight-byte load.

I'll move this case into its own decodeText. When the field is at least eight bytes wide, the machine is little-endian and the codec keeps ASCII, I load the first eight bytes as a word. I use the usual (word − 0x01…) & ~word & 0x80… test to find zero bytes. It can flag false zeros, but only above a real one, so countr_zero gives the exact first terminator. If that length is at most TextDictionary::shortLength and no byte before it has its high bit set, the raw bytes are already their own UTF-8 form. The probe then comes straight from the word through a new probeOfShort, which masks off everything past the length. That also makes "A\0garbage!" key the same as "A". Anything else falls back to the existing memchr path. That covers no zero within eight bytes, a length over seven, a high byte, a big-endian machine or a codec that is not ASCII-compatible. The eight-byte load never reads past the field because of the width check. I also need to expose shortLength publicly, and the codec needs a keepsAscii query, since raw bytes are only valid UTF-8 when low bytes mean ASCII.

On the short path I detect a repeat by comparing the key with the previous row's key instead of the bytes. Two short values with the same key are the same value whatever follows their terminators. lastKey starts as all ones. That can never be a short key, because a short key's last byte holds a length of at most seven. The long path resets lastKey to that value. So a short row after a long one is never taken as a repeat by key. A long row after a short one still compares bytes against last and lastLength, which the short path keeps up to date.

I'll resize m_texts and write each entry in place rather than push_back, since every row now fills its slot. In the interning pass, if the column's dictionary is not shared (m_sharedValues[c] is false), I call col.values->intern directly. That skips the copy-before-adding handling that intern(c, ...) probably does on every call. The shared case keeps going through intern(c, ...), so the previous version of the table still never changes.

Rather than tuning memchr or making utf8View cheaper, I chose the word trick. The cost lies in the many small steps for tiny values, and one load removes all of them together. Long and non-ASCII text keeps the proven route unchanged.

A test should build an A10 table and overwrite the field bytes directly with awkward shapes. I want an all-zero NULL, "A" and "A" followed by garbage after its zero, and lengths 7, 8 and 10 to cover both sides of the limit. It also needs accented text repeated on the next row, "AB" followed by 0xFF bytes, and an accented value that follows a short one. The test should check each row's decoded text, that equal values share their ids, and that the dictionary holds exactly eight distinct values.